An organiser who gives a prize by mistake has no way to undo it: the award is final and the game moves on to the next prize. We need a way to take back the last prize given. The prize should be played again, while the register still keeps the mistaken award and when it was withdrawn, so the evening can be audited. Separately, after a restart the hall comes back empty: the hall board's screen and open state, the phones' board and port, the voice and the smorfia are all lost. They should be taken up again as the organiser left them.

Today readPrizes reads every row of the awards table for the game and folds consecutive rows into one Award whenever the prize number repeats. Nothing in the store can undo an award. award() writes the rows and records them in m_prizes, and that is final. restore() reads the open game and, when there is none, returns straight away with noted(openGame(PrizePlan())). Nothing about the hall is stored anywhere. The schema step to version 7 gives awards a nullable taken_back column and an evening_hall table keyed by evening, so the store has to start using both.

For taking back, I want the award rows kept and only marked with the time. That mirrors how a number taken back stays in the draw log. takeBackAward(prize) returns an empty Change when m_prizes says the prize isn't awarded. Otherwise it updates taken_back on the rows for that game and prize that still have it null. If no row is affected, the register disagrees with memory, so I refuse with a reason instead of pretending it worked. m_prizes.takeBack runs only once the change is done, so memory never runs ahead of the register.

Reading now splits into standing and taken-back awards, and I'd rather not copy the query. A shared readAwards in the anonymous namespace does both. It filters with "taken_back IS NULL" or "IS NOT NULL", depending on whether the caller wants the take-back times. The grouping needs care. Among taken-back rows, the same prize can have been given and withdrawn twice in a row, and grouping only by prize would merge those into one award. So a new group also starts when the awarded time changes. For standing awards this changes nothing, since one award's cards share a time. readPrizes uses the standing awards, and readTakenBack pairs each withdrawn award with its time.

For the hall there is one row per evening, found through evening_games. keepHall does INSERT OR REPLACE ... SELECT from evening_games for m_gameId. If no row is affected, the game belongs to no evening and the change is refused. The screen column is NOT NULL. An empty QString may bind as null, so I pass an explicit empty literal. readHall joins evening_hall to evening_games for the game and fills m_hall when a row exists.

In restore(), m_hall is reset at the start so a second restore doesn't carry a stale hall. The early return for a fresh game becomes a check that fails only if opening fails, so the hall read and the rest of restore also run for a new game. Its log should be empty, so the numbers loop probably does nothing, but that is worth confirming. I read the hall only when m_db is open. A failed read resets m_hall and is not an error: the hall simply starts as at the first evening, and the game itself is intact. The header needs keptHall(), keepHall, readTakenBack with its TakenBack struct, and the m_hall member. The desk layer already expects these names.

Tests should cover several cases. Taking back the last award marks its rows: readPrizes no longer returns it, and readTakenBack returns it with its time. A second take-back of the same prize is refused, and a prize never given returns an empty change. A prize given, taken back, given and taken back again appears as two withdrawn awards. A kept hall survives a restore with every field intact, including an empty screen. A database with no hall row restores with keptHall() empty.